Three things are wrong in the permanent pressure loss and discharge coefficient of orifice plates, nozzles and venturi tubes. Below a 58.62 mm pipe, every tapping arrangement takes the flange-tapping value of c4, so corner tappings get a coefficient the 1991 standard never gives them. The classical venturi tubes report the orifice plates' loss, which is far too high for them; they should show the published share of their dp, with respect to β and pipe size. The loss is also taken at the flow of the expansion factor, not at the flow whose dp is shown, and these elements ignore the correction factor.

Today `stolzC4` takes L1 and the pipe diameter. It gives 0.039 where L1 ≥ 0.4333 and 0.09·L1 otherwise. It then forces 0.039 whenever the diameter is below `SmallPipeDiameter` (0.05862 m), whatever the tappings. With flange tappings that agrees with the L1 rule only approximately: 25.4/0.4333 is 58.6199 mm, not 58.62. With corner tappings L1 is 0, and the override turns a zero c4 into 0.039 in any small pipe. The 1991 text ties c4 to L1 alone. So I drop the diameter parameter and the override from `stolzC4` and `stolzDischargeCoefficient`, and let L1 decide. I could have narrowed the override to flange tappings. That would keep the mismatch in the sliver between 58.6199 and 58.62 mm, and the plain L1 rule already covers flange tappings below that size. D and D/2 tappings and the RQ8 keep 0.039 because their L1 is large anyway.

The permanent loss for the whole family comes from one equation in `orificeDifferentialPressure`: dp·(√(1−β⁴) − Cβ²)/(√(1−β⁴) + Cβ²). For classical venturi tubes that is the orifice plate's loss and badly overstates it. ISO 5167-4 and ASME MFC-3M publish the loss as a share of dp, as curves in β for D 65 mm and D 500 mm. I put those points in their own header, `VenturiTubeLossPoints.h`. I interpolate linearly in β on each curve, then linearly in D between the two. Outside the curves' β range and outside 65 to 500 mm the values are held at the ends. I do not extrapolate, because the published data does not support it. The documented rise of the loss below a Reynolds number of 6e5 is left out, and the header comment says so. `isVenturiTube` covers `VenturiGussrauh` through `VenturiStahlblech`, and `get_Blende` picks the share-based loss for those types and the orifice equation for the rest. I pass `Dw`, which is probably the pipe at process temperature, so a warm diameter moves the share slightly.

The second flaw is that the loss uses `dp1`, the dp at q·epsilonFaktor from the last pass, while `dpKPa` is the dp at q. When the expansion factor is taken at a share of the flow, the loss and the shown dp belong to different flows. I keep `dpAt(q, e)` in a local and use it for both `dpKPa` and the loss. The `lossKPa` comment in the header changes to match.

Third, `get_Blende` passes q straight to the iteration, so `gKorrekturFaktor` has no effect on these elements. The probe path probably already divides by the factor; that still needs a look to confirm. I pass q/k to the flow equation, while C keeps the Reynolds number of the real flow, so the coefficient stays the standard's. A factor of 0 runs into `checkedDivide`, which is probably the wanted run-time error rather than a silent infinity.

The interpolation helper uses `upper_bound`. A value equal to an inner point lands on the segment to its right and gives that point's value exactly. Values below the first point or at or above the last are held. The D step reuses the same helper on a two-point table.

Tests should pin c4 at the edge cases. A flange at 58.61995 mm falls to 0.09·L1, a flange at 58.6198 mm and at 58.61 mm gives 0.039, and corner tappings at 58.61 mm and 20 mm give 0. For the venturi tubes, the share at β 0.6 and 100 mm should be about 0.1191915155. `gDruckverlust` should equal dp times the share, and a warm diameter of 100.5 mm should move it to the share at 0.1005 m.